The fuzz corpus test and the fuzz harnesses are laid out differently from the rest of the codebase. Single-line `if` bodies sit on the condition line, the dialect tables wrap at a narrower width, and trailing comments use two spaces. The code should match the project's formatter output so that later formatting runs make no unrelated edits. Behaviour must not change.

The corpus test in this file reads each file in tests/fuzz/corpus_sql and skips empty ones. It picks a dialect from the seven-entry DIALECTS table by taking the first byte modulo 7, and each input must either round-trip or be refused. None of that logic is at fault. The problem is layout only. The DIALECTS initializer breaks right after the opening brace with a narrow wrap. The empty-data check puts `continue` on the same line as the `if`. The fuzz harnesses and tokenizer/tree tests share the same style: same-line `if` and `for` bodies, two-space trailing comments, and short wrapping.

I am applying the formatter's style uniformly rather than editing this file alone, so the fuzz harnesses and the tokenizer and tree tests get the same treatment in the same pass. In this file that means the array elements start on the brace line and are aligned in columns, and `continue` moves to its own line with no braces added. The table keeps all seven dialects in the same order, so the modulo-7 index still maps each byte to the same dialect and corpus results stay the same. No test needs to change. The existing corpus and tokenizer tests should pass unchanged, which confirms the change is purely textual.